The "files in use" message is built in two places: the preflight check that runs before an update, and the copy dialog's retry prompt. Each has its own copy of the same steps to pick the first few in-use paths, find the processes holding them, and compose the text. Because the two copies can drift apart, the same situation could be reported differently. The two places should share one way of building this message so it always reads the same.

Right now CheckFilesNotInUse and the copy dialog's AskAboutFilesInUse repeat the same block. Each clamps its list's count to kListedNames and copies that many wide paths into a local pointer array. It then calls NameFileHolders into a 512-byte holders buffer and passes that to FormatInUseText. The only differences are the NameList, the path array and the output buffer. I will move this block into one non-static helper in the preflight code. It takes the NameList, the path array as wchar_t (*)[1024], and the output buffer with its size. The copy dialog then includes preflight/preflight.h in place of win/file_holders.h, and that header needs a declaration of the helper.

I keep the clamp to kListedNames inside the helper, so neither caller can overrun the local pointer array. I also keep the 512-byte holders buffer, so the output stays as it is. Both callers already return early or act only when names.count is non-zero. I should still check that a zero count passes nothing to NameFileHolders and yields empty holders. The copy dialog's in_use_paths must really be arrays of 1024 wide characters, or the pointer type will not match. A test should give a list with more entries than kListedNames and confirm that only the first kListedNames paths go to the holder lookup. It should also confirm that the text matches what each caller produced before.